When a floating-point trap such as a division by zero happens in the model's own equations during a run, the message box says it happened "outside user model", "probably in integration method". The user needs the box to say the trap came from the model, and to name the equation table and the row.

Right now the trap handler keeps the kind and code of the trap, but not whether the model's code was running. When reportTrap later calls showTrapMessage, that function always builds the "outside user model / Probably in integration method" box. So a division by zero on a dynamic-model row is blamed on the integrator. The fix is to record InUserModel at the moment the signal arrives, in a new sig_atomic_t flag, and to branch on it when the box is built. The in-model branch then says "in user model" and asks LocateInstruction for the table name and the row, converted to a 1-based count. If the table is unknown, it falls back to "At unknown instruction." Reading InUserModel later, in reportTrap, would be too late, because the flag may already be cleared by then.

The flag has to be reset when guarded arms, and again after reportTrap has used it. guarded's own trap path stays "outside". When guarded recovers through longjmp it must clear InUserModel, or a stale flag would follow into the next step. This RunEngine test currently expects the old text for a division inside the dynamic equations. It should now expect "Division by zero in user model." followed by "In dynamic-model equations, instruction nr. 3.". Other tests should pin down the same message for every table, for both the interpreter and native code, and check that a trap raised after the model has been evaluated is still reported as outside.